The integration tests and the benchmark harness each launch the yoklama-sim binary with their own hand-written code. They fork it, read its start line and pull the TCP and UDP ports (and, in the tests, the serial path) out of that line. The two copies have already drifted. The benchmark reads the start line with no time limit, parses ports more loosely, and the child is not tied to the parent's lifetime. Launching the simulator and reading its start line should work the same way everywhere, so a fix or a format change lands once. Test and benchmark behaviour should otherwise stay as it is.

Right now this test-support file has its own anonymous-namespace helpers. `readLine` polls a file descriptor a character at a time until a deadline. `spawnSimulator` forks yoklama-sim with "--port 0" plus the caller's arguments, sets `PR_SET_PDEATHSIG` so the child dies with the test, and pipes stdout (and stderr when asked) back. The `SimProcess` constructor then reads the start line within `kLineDeadline` and regex-matches `tcp=…:port`, `udp=…:port` and `serial=…`. The benchmark's `BenchSimulator` does the same job separately. It has its own fork/exec, an unbounded blocking read of the first line, and a `portIn` helper built on `atoi`. Those are two launchers for one binary, and they already behave differently.

I'll move the launch into a shared support header that both sides include. It will probably hold `readLine`, `spawnSimulator` returning the pid and output fd together, a `startSimulator` that also reads and parses the start line into a `StartedSim`, and the line deadline as `kSimLineDeadline`. `SimProcess` then keeps a single `StartedSim sim_` instead of separate pid, output, start-line, port and serial members. Its accessors, `stop`, the destructor and `stateJson` read through `sim_`. I prefer this to letting the benchmark include `SimProcess` itself, because `SimProcess` is full of gtest expectations and the benchmark reports failures through `benchFail`.

That split also decides where failures are reported. The shared launcher must not call `ADD_FAILURE`, so the old "pipe failed" failure inside `spawnSimulator` goes away. Each caller reports instead. `runSimToExit` adds "yoklama-sim could not be started" when the pid is negative. The constructor reports that same message for a negative pid, and otherwise keeps the "did not start; its start line was …" message when `started()` is false. The benchmark keeps its `benchFail`, now quoting `sim.startLine`.

One ordering detail matters. `sim_` is built in the member initialiser list from `arguments_`, which is only valid because `arguments_` is declared before `sim_` in the class. I'll keep that order in the header and note next to `sim_` that its output stays open for the answers to SIGUSR1. `stateJson` still reads the "saved" line from `sim_.output` with `readLine`. The destructor still closes the output when it is non-negative. `stop` still sends SIGTERM, polls `waitpid` for up to `kStopDeadline` (which stays local here), and falls back to SIGKILL. `runSimToExit` keeps its own read loop and only swaps the deadline constant.

Other files have to change too. The header includes the shared launcher and drops the old private fields. `BenchSimulator` passes only `--records`, `--seed` and the extra arguments, since "--port 0" and the binary path are now added by the launcher. It closes `sim.output` because it never signals the simulator, and takes the ports from the parsed result. The benchmark probably gains the deadline on the start line and the parent-death signal as a side effect, but I need to confirm that the shared spawn keeps the `prctl` call.

For testing, the existing `SimProcess` and `runSimToExit` tests should pass unchanged. They cover port and serial parsing, the state-file round trip over SIGUSR1, and the clean exit code on SIGTERM. The benchmark should still find its TCP and UDP ports. It would also be worth pinning down two failure cases. A start line missing every endpoint should still yield `started()` false with the line quoted in the failure. A spawn that cannot start should report a failure rather than hang.